When `velta2-cli eval` runs a statement that never finishes, such as an endless loop sent through QuerySQL, the process hangs forever. The time limit for statements that the user sets in velta.ini should apply to the command line as well. The statement should be cancelled at that limit, and the CLI should exit with code 1 and print nothing on stdout. It should explain in Ukrainian on stderr that the statement ran longer than the limit, and it should name the velta.ini setting, so a user or a script is never left waiting.

Today the CLI tests check the Ukrainian help, the refusals, and the message about a database another program holds. Nothing checks what eval does with a statement that never ends. The statement time limit in velta.ini, under the setup section, probably only reaches the GUI path, or is never read when the CLI opens the working folder. So the limit has to be read from velta.ini in the folder given by --workdir and applied to every statement eval executes. When the limit is hit, the error has to go out the same way the CLI's other refusals do. I prefer reading the existing ini key through the shared IniFile and iniPath helpers over adding a CLI flag, because users already set the limit there and one source of truth avoids the two disagreeing.

The test writes a limit of 1 to velta.ini and runs an execute block that loops forever. Its checks are: the run finishes well within 30 seconds, a generous bound so slow machines don't make it flaky; the exit code is 1; stdout is empty; and stderr contains "довше за 1 с" together with the key name. The key name tells the user which velta.ini setting to change. Cancelling should probably use the database's own statement cancellation, not killing the connection, so the CLI can still report the error cleanly. I still need to check how the limit's value and unit are read, and whether a missing or zero value means there is no limit.